Saving or opening a work whose path is long either fails or goes wrong. The file-name buffers are far shorter than what Linux accepts, and when a chosen path does not fit, the program behaves as if the user cancelled and says nothing. Paths up to 4,095 bytes should save and open normally. A longer path should be refused with a clear message, so the user knows why nothing happened.

Today the paths live in fixed arrays: `fn` holds 256 bytes and `fntrabalho` holds 1024. The history's `Instante` copies `fntrabalho` as a char array of the same size, using memset and memcpy. In `abrirtrabalho` and `salvartrabalhocomo`, a false return from `GetOpenFileNameA` or `GetSaveFileNameA` is treated as a cancel. A path too long for the buffer makes the dialog fail too, so that failure is silently lost. My plan is to size both globals by one path-length constant that matches Linux's limit. On a failed dialog I will call a helper, `caminhorecusado`, which probably asks the dialog layer whether the buffer was too small and shows the message, so a real cancel stays quiet.

Widening `Instante` by a fixed array would make every history step as large as the buffer. So `Instante` holds a `std::string`. That means dropping the memsets, value-initialising `salvo`, and writing the string back into `fntrabalho` with `snprintf`. The test must build a nested directory so that a file path reaches exactly 4,095 bytes. It then checks that Save As writes the file and sets `fntrabalho`; Save then takes a report name beside it. After that, for each command, a path one byte longer must produce exactly the message "O caminho escolhido é longo demais: o programa aceita até 4095 caracteres." and leave `fntrabalho` unchanged. The existing work-file tests need adjusting: they switch to `IDM_SALVARCOMO` and mark the work saved before opening.